The document store tests define their own helper that caps file size so that large writes fail like a full disk. Other test files need the same disk-full simulation, and copying the class would duplicate tricky rlimit and signal handling. The helper should be shared by every test that needs it, and the behaviour should stay the same.

Right now this test file declares a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. That way a write past the cap fails with an error instead of killing the process with a signal. The destructor puts back both the limit and the handler. Because the class lives in an anonymous section of one test file, no other test can use it. Copying it elsewhere would make two copies that must both get the save/restore order and the signal handling right.

I'm moving the class unchanged into a shared header, file_size_limit.h, and including it here. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>. I still need to check that the new header pulls those in itself, and that the tests here that build a FileSizeLimit keep compiling and still pass on the same disk-full paths. Nothing about the behaviour changes. The test build probably needs the header's directory on its include path, so I need to check that too.